The GRAPPA entry point rejects inputs that the reconstruction itself could handle. A kernel wider than the grid is refused, as is a gap larger than N, a size of zero, or a coil count of zero. Offsets wrap around the grid, so these inputs are meaningful. A size of M or L equal to 0 should give empty outputs rather than an error. The only limit that should remain is that every index and every coefficient count stays within int.

Today grappa_kernel_fits takes M and refuses any kx larger than M, and it requires L of at least 1. The gateway's read_size turns every size below 1 into 0 and rejects it. read_ksize bounds ky by N and kx by M. read_dks bounds each gap by N. None of these limits matches how the kernel works, because its offsets wrap around the grid. What really has to hold is that the sizes fit int. So I am dropping M from grappa_kernel_fits, allowing L to be 0, and dropping the M argument from the params reader as well, where kx is now capped only at INT_MAX. Removing these limits brings a new risk. A large gap with a tall kernel produces (ky-1)*(dk-1) patterns, each holding ky*kx*L*L coefficients. The pattern strings run about (ky-1)*dk characters. The old bound on N used to keep all of this small, and now nothing does.

I am adding grappa_gaps_fit, which checks the pattern count, the string length and the total coefficient count against INT_MAX. It skips gaps below 2, which have no pattern, and it skips ky below 2. read_dks calls it after ky, kx and L are known. There is a second new case: with M or L at 0 the grid is empty, so grappa_rss_image has to zero the image and return before it sets up any FFT. Tests should cover several cases: a kernel wider than M is accepted, M=0 and L=0 give empty outputs, and an oversized gap is refused. The existing "wide coef" rejection case has to go.